The board game views expose no way for outside code to find where on screen a player can tap or to read the current game position. Each game view should report its playable spots and a snapshot of its state. This would let generic tooling, such as an automated player or checker, drive and inspect any game the same way.

Today TicTacToeView derives only from TwoPlayerGameView. It has cellRect(index) for each of the nine cells and an engine_ that can serialize itself through toJson(), but none of this is reachable through a common interface. Generic code would have to know every game's geometry. I'm adding GameTargets from core/registry/game_targets.h as a second base and overriding playTargets() and playState(). playTargets() returns the centres of the nine cells in index order. playState() returns engine_->toJson().dump(). Tic-tac-toe has no selection step, so unlike chess, checkers and xiangqi it needs no stateText suffix.

The other board views get the same treatment: reversi, gomoku, four in a row, go and so on. Each uses its own rect or point helper. Four in a row targets columns, not cells. A test should check that there are nine targets, that each lies inside its cellRect, and that playState changes after a move.